Running the converter a second time on a directory that is already converted should leave everything as it is, and the reports should say so. Today the JSON summary of such a run reports `"version_ver":true`, as if the marker had been written again. `pruefe` gives no forecast of what happens to `Version.ver`. Error lines in JSON carry no space figures. A settled backup that the user made read-only after an earlier run also needs a correct forecast. Scripts read these reports, so they must match what actually happens on disk.

The directory test currently converts a folder and then runs `konvertiere` a second time. It checks that no byte changes and that four entries are `bereits_neu`, and it expects `"version_ver":true` in the output. That expectation pins the old behaviour, where the run claims to have written the marker. Comparing bytes alone cannot tell a rewrite with the same bytes from no write at all. So I want the test to capture `Version.ver`'s inode before the second run and compare it afterwards, because a file written anew would probably get another inode. That needs `stat` and `ino_t`, and I expect the platform support header to be the right include for these and for the read-only helper below.

The report side follows from the summary fields the JSON report now emits. The `konvertiere` summary keeps `version_ver` for "written" and adds `version_ver_unveraendert` for "already right". So the second run must produce `"version_ver":false,"version_ver_unveraendert":true`, and I match that exact substring so that key order is pinned too. Before that run I call `pruefe --json` on the settled directory. Its last line's `zusammenfassung` must carry `version_ver` with the value `bleibt`, and a `frei_bytes` above zero. The free space should be reported even when nothing is to be converted. Reading those fields needs `text_von`, which currently sits further down the file beside the forecast test, so I move it into an anonymous namespace near the top.

There is also the opposite edge: a marker with other bytes. I overwrite `Version.ver` with 300 bytes of value 1 and run `konvertiere` without `--json`. Even though every data file is already new, the marker must be rewritten. The text output should say "Version.ver geschrieben.", and the file should hold the 104-byte record: zeros except byte 16 = 0x2C and byte 17 = 0x01. I take that layout as given by the format rather than explaining it here.

The `--version --json` case in the call table compares the whole error line. Error lines now end with `benoetigt_bytes` and `frei_bytes`, both `null` when the failure has nothing to do with space. That expected string has to grow accordingly. Otherwise the table test fails for a reason unrelated to what it checks.

In the forecast test I add a backup state, `schreibgeschuetzt`: a settled backup from a previous run that the user made read-only. To set it up, I convert one file first with `--ohne-sicherung` through `ltrkonv_intern` on the real file system, assert status 0, and then make the backup read-only. Two cases use it: one where everything is already new, and one where `b.ltr` still needs converting. After `konvertiere`, the backup entry must still be a plain file, as in the `leer` case. The existing checks then compare what `pruefe` said about the backup with what happened. If the forecast was `haelt_an`, the status must be 2. The journal key gained a `haelt_an` branch for a backup that stops the run, so this case should exercise it. At the end of each such case I lift the write protection again, so the temporary directory can be removed.

So the tests pin down four things. A second run neither touches nor claims to write the marker, and `pruefe` forecasts `bleibt` along with free space. A wrong marker is replaced by the exact record. Error lines always carry the two space fields. A read-only earlier backup is forecast in a way the real run confirms.